The record editor screenshots saved by the tests show the test placeholder texts, not the German captions users actually see. That makes them useless for checking layout and documentation. They should be taken in German, from the built language library, and the window should be sized to those longer captions.

Nothing pins down that a viewer owns a single editor, shows it modally on the selected line, and asks question 32 when it is closed from the title bar with a changed field. That should be covered.

The many split sign-and-digits picture literals are also hard to read and should be tidied.

Today the screenshots come from a free helper that grabs whatever window it is given and saves a PNG into the build folder. The fixture has installed test texts, so every label and button in the picture shows a test token rather than a real caption. The picture never shows what a German user sees, and it cannot reveal a caption that is too long for its field.

I want the helper to become a member of the fixture, because it has to touch `form` and restore the fixture's text state afterwards. Before grabbing, it points the installation directory at the app folder of the build, loads the "Deutsch" language found through `FindSprache`, and retranslates the form. If the load succeeds I clear the text provider with `SetTextProvider(nullptr)`, probably so the library's texts win over the test ones. German captions are longer and widen the window, so I call `layout()->activate()` before `grab()`. Without that the picture would show the old geometry with clipped text. Afterwards I undo everything: unload the language, reset the installation directory to empty, reinstall the test texts and retranslate. The later assertions in the same test, such as `MessageTexts()` expecting "T32", depend on the test tokens coming back. If the library does not load, the provider stays in place and the picture simply shows test texts. The `EXPECT_TRUE` on `save` still reports a failed write by name.

The sign-and-digits pictures are written as two adjacent literals everywhere. That split is needed because "\xB1" followed directly by a digit would run on as a single hex escape. The split forms spread one expectation over three lines and make `PictureItems` lists unreadable. A tiny local function that prepends "\xB1" to a digit string reads better and keeps the escape problem in one place. The SDR templates code has the same pattern, so it gets its own file-local copy in an anonymous namespace. I only change the spelling there, not any of the resulting pictures.

For the viewer's own editor, I reset the fixture's `form` first, so only the viewer's child editor exists. Then I build a second `TfrmViewer`, find its `TfrmEditDaten` child and check that `Model().Editor()` returns that same object. I open a GSI 16 coordinates file and select line 2. `EditClick` runs the editor modally and blocks, so the interaction goes in a zero-delay `QTimer::singleShot` that fires inside the modal loop.

Inside that callback the test asserts the dialog is modal and visible and that the "Koordinaten" panel is shown. It also checks that `EditKoHoehe` holds "456.7890", then types a new height. It answers No to the coming question and closes the window the way the title bar does. After `EditClick` returns, the test checks that the callback ran exactly once and that exactly question T32 was asked. It also checks that the editor is hidden and that the model's lines still equal the file on disk, so No discarded the edit.

A second round rejects the dialog directly. Then it checks the callback count reached two and that the viewer still has exactly one editor child. That pins down that the editor is created once and reused rather than built per click. The new includes for layouts, timers, languages and dynamic libraries follow from these uses.